Several test files each carry their own private way of polling the Undo menu item's text, and the copies have drifted apart. They differ in time limit, in whether they compare the whole text or only its start, in whether they drop the accelerator hint after the tab, and in whether they let the program settle after a match. The stale temporary file test is one of them. I want one shared, consistent way for every test to wait on the Undo item's text, so the tests stop disagreeing and future fixes are made in one place.

In this test, a local waitUndoText registers "ZeloMenuState" once in a static, sends it to the app with 102 and 1, reads the reply as a global atom, and accepts as soon as the returned text starts with the wanted string. It polls every 50 ms for up to 5000 ms and returns right after the match. Other test files have their own undoText/waitUndo pairs. One keeps the whole text, matches it exactly and stops at 5000 ms. Another strips everything from the tab, allows 8000 ms and calls settle after a match. The menu test also has its own menuText and menuGrayed, which repeat the same "ZeloMenuState" query.

My fix is to move menuText, menuGrayed and a waitUndo into the zd support code next to countFiles, and declare them in the shared header. menuText strips the tab suffix. waitUndo compares the stripped Undo text for an exact match, then settles, and takes a timeout that defaults to 8000 ms. I am choosing the stricter form over the prefix match used here. With the hint removed, "Undo Invert" and "Can't Undo" still match whatever follows the tab, and an exact compare cannot be fooled by a longer label that happens to start the same way. The registered message id is cached once in a static helper, as this file already does, so repeated polls do not register the message again.

In this file the behaviour changes slightly, and I accept it. The limit grows from 5000 to 8000 ms, and each success now waits for the program to settle. That helps here: right after waiting for "Undo Invert", the test counts the "~NDO*.TMP" undo files, so the program should be idle before that count. I still need to check whether any Undo text relies on the prefix match, for example trailing words before the tab. The strings used here look like whole labels.

I will replace the local helpers in each affected file with the shared ones, using using-declarations where the short name reads better, and fully qualified calls here. The assertions stay as they are. They keep pinning "Undo Invert" after Select All plus Invert in both the killed copy and the keeper, and "Can't Undo" once the keeper's Undo has run, with the same file counts.